Running layered transformer computations costs more than it should. Every Map, Bind and Then node that the run loop walks through gets its reference count bumped and dropped. A lift from the inner context is built as a generic embedded step that copies the state and writer into a closure and rebuilds an Outcome just to pass the value on. Continuations hand back their computation by copying its node reference. Deep or hot chains pay for all of this on every run. The goal is to cut this overhead without changing results, state, writer output or error behaviour, including over non-Identity inner contexts.

Today `Machine::run` keeps a `std::vector<Ref<N>>` as its stack. Descending a left-nested chain copies `cur->first` into a new `Ref` and pushes `cur`, so every pending node costs an increment and later a decrement. `liftLayered` goes through `embedLayered`, and its closure fmaps the inner value into `Outcome{box(...), st, wr, nullopt}`. That copies the state and writer registers and sends the lift down the full Embed path, even though a lift never touches the registers. The Monad `bind` continuation returns `Access::node(...)` of the computation `k` produced, which copies the Ref out of a temporary.

For the stack, I want each frame to hold a raw `const Node*` plus an optional owning `Ref`. Only nodes that nothing else keeps alive need a count. That means the root and any node a continuation builds. A child reached through `first` is already kept alive by its pending parent, which sits lower in the stack. The loop tracks the owning Ref in `owned` next to the raw `cur`. Pushing a frame moves `owned` into it, and on later pushes in the same descent `owned` is empty. Popping a Bind always yields an owned node. Popping a Then is the subtle case. If the frame owned its node, that node dies when the frame goes out of scope, so I have to take a real reference to `second`. If it did not, the parent still holds it. I could instead keep the refcounted stack and only trim copies with moves, but the increment for `first` cannot be avoided that way.

Resuming after a non-Identity inner bind complicates this. The continuation may run after `run` has returned, so the raw pointers in the saved stack need something that keeps their targets alive. The frames copied into the shared stack carry their `own` refs. I am also threading an `anchor` Ref through `run` and into every continuation so that resumed frames stay valid. `runWith` passes null, because the caller's `const Layered&` holds the root for the whole call.

Lift becomes its own node kind. It has to sit below `Map` in the enum, since the descent loop uses `kind >= NodeKind::Map`. Over Identity, `liftNow` boxes the value directly and the registers stay as they are. Over any other context, `liftThen` binds `x` to a lambda that resumes `run` with the saved stack, the current env, st and wr, and no error. Lift cannot fail, so there is no error branch. For multi-shot contexts the continuation may run more than once. Each call copies `*rest` into a fresh Stack, so runs do not share mutable state. The Identity Embed path can also assign st and wr once, before the error check, since both branches did the same thing.

In `bind`, I will wrap the continuation's result as `R(...)` and move the node out through a new `Access::take`. The state side gets a single-step `modifyStrict`, so that `modify_` stops building a get/put bind on every run. The lifted-state forwarding needs the matching entry.

Tests should check several things. Deep left-nested binds and thens must give the same values and state as before. A Then whose first computation is discarded must still run its effects. Continuations that return freshly built temporaries must not leave dangling frames. Lifts over Identity and over a non-Identity, ideally multi-shot, inner monad must leave state and writer intact across the lift. `modify_` must behave exactly like get followed by put, both natively and through a lifted layer.